Opening a file that is not a binary workbook should fail quickly, with a clear reason, however large the file claims to be. Today a big non-workbook file that still fits the size limit is probably read whole before it is judged, which wastes memory and time or fails for the wrong reason. The reader should look at the file's first bytes and refuse it when it has no compound file header, is an old BIFF2–BIFF4 file, or is too short to hold a header.

As I understand the on-disk path, `ss::open_workbook` checks the size against `max_file_bytes` and then probably reads the whole file before the compound file header is parsed. The header already decides the cases I care about: no compound file signature, a BIFF2–BIFF4 record at the start, or a signature in a file too short to hold a full header. Reading the whole file first means a multi-gigabyte file of junk is loaded only to be refused on its first bytes.

The fix is to read a header-sized prefix first and run the same header checks on it before anything larger is read. The refusal messages stay the same as those for an in-memory file. I will not simply make `max_file_bytes` smaller. A genuine workbook can be that large, and the size bound is a different question from whether the file is a workbook at all.

The test has to show that the refusal comes from the header. I set `limits.max_file_bytes` to 2 TiB so the size bound cannot be what refuses the file. Each file but short.xls is written with its few head bytes and then resized to 1 TiB with `resize_file`, which leaves it sparse, so no disk space is used. If the reader still read the file whole, it could not hold it. The short-file case stays at eight bytes of signature to cover a truncated header. The test pins the exact error text of each case, and it needs a temporary directory helper for its files.